`func_evolve` cannot be made reproducible. Each run draws from process-wide random sources, so two calls with the same training function and settings give different networks. The only way to get repeatable results is to disturb global state. Users want an optional keyword-only `seed` on `func_evolve`, matching the one on `evolve`. With it, a seeded run repeats exactly and leaves the global generators untouched. With no seed, behaviour stays as it is today.

Today `model_func_evolve` parses `train_func`, `pop_size`, `epochs`, `verbose` and `validation_func`, and after the `$` marker `callbacks`. It then runs with whatever random sources are active. I'll add `seed` as another keyword-only object argument after `callbacks`, defaulting to `Py_None`, and read it with the same `parse_seed` helper that `evolve` and the model constructor use. That way the accepted types and the error messages stay identical across all three entry points.

When a seed is given, I emplace a `SeededDraws` in a `std::optional` at function scope, using `seeded_run_purpose`. Because the scope lives for the whole call, every draw on this thread, and in the breeding pool seeded from it, comes from one stream. It also restores the process-wide sources on exit, which is better than reseeding `rand()` globally. The run purpose keeps this stream apart from the one used when building a model with the same seed.

I construct the draws before `check_arguments`. An early return just destroys the scope, so nothing leaks. Tests should check three things. Two seeded `func_evolve` calls with equal seeds give identical networks and losses. Different seeds differ. An invalid seed type raises. I should also check whether `func_evolve`'s docstring in the method table needs the new keyword.